When the socket.io layer emits an event, to one client or to all, the log line labelled "data" does not show just the payload. It shows a slice of the encoded packet. The log should show exactly the JSON that was sent as data, so broadcasts such as table status and statistics updates are easy to read and check.

Right now both `SocketClient`'s emit and `Hub::emit` build the packet with `make_packet(encode_event(event, data))`. They then log `packet->substr(2)`, which assumes the packet starts with exactly two framing characters. What follows that cut is the whole encoded event, and it probably holds the event name again as well as the data. So the "data" part of the line is not the data. It also depends on the packet prefix layout: if the framing ever changes, for example with a namespace or ack id, the slice drifts.

I'll log `log_text(dump_json(data))` in both places instead. Changing the substring offset would keep the same hidden coupling to the packet layout. Serializing `data` a second time costs a little, but only for logging, and it gives exactly the payload. The packet sent and the `connected`/`sio_sid` guard stay as they are. I need to make sure `dump_json` is reachable from this file. A test should emit a known object, and also null or a plain string, and check that the text after "data " equals that value's JSON. The event name should appear only in the quoted part.